On the printed ECG report, the horizontal rule that separates the upper rows of leads from the lower ones can cut straight through a trace. It does this when the printed leads fill an odd number of rows, for example 13 leads with the thirteenth at the foot of the second column. The rule should always fall between two rows, near the middle of the strip, whatever number of leads is printed.

Today the rule, the template object Memo1, stays wherever the template puts it, which is probably the vertical middle of EcgStripGraphic. TfrxEcgView::DrawContent splits L leads into a first column of max(1, L/2) leads (or all L in one column) and uses R rows, the count of the fuller column, each H/R tall. With an even R the middle is a row boundary. With 13 leads the split is 6 and 7, so there are 7 rows and the fixed middle runs through a trace. I want to move the rule in report1BeforePrint, like the other per-object hooks. It should go to the boundary after rows/2 rows, offset by half its own height so that its centre lands on that line. For that I need the same column and row arithmetic the view uses. So I am lifting it into static helpers on TfrxEcgView and having DrawContent call them, instead of copying the formula into the form where it could drift. The lead count comes from counting the true entries in printedLeads. The single-column flag comes from the strip itself. If the strip is not found, the rule is left alone.

The test runs 12, 13, 11 and 6 printed leads. Each time it prepares the report and finds the strip and rule bounds on the first page. It checks that the rule's centre sits within half a unit of a row boundary and lies between 20% and 80% of the strip height. The lead count used is clamped to the signal's channel count.